A firmware flash can hang forever today. If the flashing tool never ends, for example avrdude spinning on a port whose cable was pulled or whose bootloader crashed, the change-firmware job waits for it indefinitely. The UI shows progress that never finishes, and no failure is reported. Such a flash should be stopped, together with everything the tool started, in two cases: when its port has been gone for more than a short grace, or when a time limit scaled to the image size passes. The job should then fail normally, with the reason shown, sent and logged.

Right now `Flash` starts the script and loops on `WaitFor(100ms)`. On each pass it collects the tool's output and steps the progress. The loop only ends when the script exits. Nothing watches the port or the clock, so a tool stuck on a vanished device keeps the job alive with no end. Also, the script runs in the caller's process group. Even if I signalled it, the avrdude it spawned would probably survive as an orphan and keep holding the port.

I want a small watcher, `FlashWatch`, built from the port map, the port name and a limit. Its `Stop()` returns the reason, if there is one. The time check comes first and yields "it did not end within N s". The port check takes a fresh snapshot at most every 500ms. It records when the port first went missing, clears that record when the port is back, and reports "its port … went away" only after `kPortGoneGrace`. The grace matters because on a good flash the bootloader leaves a moment before the tool exits, and a brief absence must not kill a successful flash. The limit comes from a new optional `flashTimeLimit` in `FirmwareServices`, or else from `FlashTimeLimit(image.size())`: a minute plus 500 bytes a second.

To stop the tool together with its children, I start it with `spec.newSession = true` and add `Process::SignalGroup`, which signals the negative pid. `StopTool` sends SIGTERM to the group, waits up to 2000ms, then sends SIGKILL. I considered a plain `Signal` on the script, but it would leave the tool it spawned running, and that is exactly the process doing the damage.

After a stop, the loop keeps going until `WaitFor` reaps the script, and `stopped` guards against signalling twice. The output becomes a copy rather than a reference. That lets me append "The flashing tool was stopped: …" after whatever the tool printed, both in the view and in the text that is judged and reported. An event log entry records the reason too. The job should end as "Firmware Update Failed!" and leave the controller for crash recovery, going through the same failure reporting that writes the error log. I still need to check how the exit code parsed from the appended text feeds that path.

In the test, `PortAfterReset` gets an atomic `gone` flag, set from another thread, that hides the port from enumeration. The fixture passes a `timeLimit_` through `Services()`. One wrinkle: the time limit is printed in whole seconds by integer division, so 1500ms reads as "1 s".

The test's script starts `sleep 600` in the background, records its pid and waits. A thread sets `gone` after 300ms. I then expect:
- the failed status,
- the port message with the odd quoted port name intact,
- the recorded child either missing from /proc or a zombie,
- an error log written,
- a final log entry mentioning that the port went away.

For the second case I restore the port, call `Unplug()` so enumeration starts fresh, set a 1500ms limit, and expect the timeout message. Finally, `FlashTimeLimit(32768)` should equal 125536ms, which pins the formula.